When a user closes a floating panel (the candidate-usage view or the control panel) with its window frame's close button, the engine is never told, so it keeps treating the panel as open. A frame-closed panel should count as closed for the engine too, and stay closed.

Today the engine's view of panel state, such as g.usageView and g.controlPanelOpen, apparently only changes when it posts a command itself. A user closing the panel through its frame destroys or hides the widget without telling the engine. So the engine's flags still say the panel is open, and a later refresh could probably bring it back. The fix belongs in the panel frame code (the test pulls in drivers/frame.h to reach it). Its close event should post the same engine-side close the menu command uses, rather than each panel tracking its own state. That keeps a single path that clears the flag.

The test opens the usage view with ShowUsageView(1), then calls close() on PanelCandidateUsage and PanelControl in turn. It pumps events twice, because the posted command and the reply that tears the panel down may each need a turn of the event loop. It then checks that app.window->Panel(id) is null for each panel and that both engine flags read zero. One edge case still needs a look: a close that the engine starts itself must not post the command a second time.